The file list re-reads each row's size by scanning the digits out of the size column text, even though the row already carries the parsed number. The name-column slicing is also hand-coded again in the natural sort. These duplicate parsing rules that live elsewhere, so the two can drift apart and a row could show or sort differently from what it means. Display and sorting should rely on the row's own data and the shared name rule.

Today `TextsOf` trims the size column, and if it is non-empty it runs `ParseCount` over it. That helper keeps only the digits and ignores everything else, so separators or stray characters silently change nothing or produce a wrong number. The result goes to `canvas.LocalSize`. Meanwhile the row already has `row.size`, which probably came from the same column when the table was built. Keeping a second, looser parser here means the displayed size can disagree with the stored one. I'll keep the "blank column shows blank" rule, since folders already return early and a file with no size text should not display zero. So I only test whether the left-trimmed column is empty, and otherwise format `row.size`. `ParseCount` then has no callers and goes away.

In `SortItemsNaturally`, the `name` lambda slices at `kFileLineNameColumn` by hand, returning empty when the text is not longer than that column. I'll route it through `FileLineName` instead, so sorting and display share one definition of where a name begins. I still need to confirm that `FileLineName` treats short lines the same way, including the exact-length case. A test should cover three things. A file row's displayed size must match `row.size`, including values with separators. A blank size column must stay blank. Natural sorting must give the same order as before for short and normal lines.